Pages are identified by raw name strings (each page's kPageName or a description's pageName) that get looked up by text on every use. A typo or renamed page only shows up at runtime. Pages should be identified by a typed key that is checked when the code compiles, with names and captions derived from that key.

Right now CheckeredPlatePage builds its QObject parent and its page widget by calling host.page(pages::indexOf(kPageName)), so the page is found by matching a name string. The weight pages, the editable grid pages, the formula page, the takeoff sources and main all use the same pattern. WeightPage even goes from name to index and back again just to fetch a caption through pages::at. sectionPageTables hands out const char* names. Everything depends on strings agreeing, which is fragile.

I am replacing the string constant with a page key, kPage, that indexOf accepts directly. WeightPageDescription and the other descriptions carry the key in a field named page. Child object names now come from pages::objectName(page), so the existing "_Material" and other suffixes still resolve to the same widgets as long as objectName returns the old text. That needs checking. sectionPageTables changes to return PageKey pairs, and rolledPageTables probably needs a matching change too. A test should confirm that every key maps to the same index and object name the old strings produced.